Downloading a server's log from the panel loads the whole file into memory before anything is sent, and a log over a size cap cannot be fetched at all; the panel just says it cannot read the log. Logs of long-running servers grow large, and several admins may download at once, so memory use spikes. The download should work for a log of any size, start promptly, and keep memory use flat. A log that gets cut short during the download, for example because the server restarted, should end the download cleanly. Missing files and paths that are not regular files should still return 404.

Today the log route in addServerRoutes checks the role with authorize and confirms the server exists with hasServer. It then calls readFile on context.hub.logFile(name) with a 64 MiB cap and puts the whole string into the response with set_content. Every download therefore holds a full copy of the log in memory for as long as the send takes. A log over the cap probably makes readFile fail, which gives the same 404 as a missing file. That cap is the cause: the code trades big logs for bounded memory and still costs up to 64 MiB per request.

I want to stream the file instead. httplib's set_content_provider with a known length fits this: it asks for pieces at given offsets and writes each one to a DataSink. I open the file as a binary ifstream held in a shared_ptr, so the lambda owns it across calls after the handler returns. I stat the same path to get st_size for the Content-Length. If the stream fails to open, the stat fails, or S_ISREG is false, I keep the existing 404 message, so a directory or special file at that path is still refused. The Content-Disposition and Cache-Control headers stay the same.

Each provider call seeks to the offset it is given and reads at most 64 KiB (the smaller of length and the buffer) into a stack buffer. It hands what gcount reports to sink.write and returns that result. A chunked response without a length would also work, but the length lets the browser show progress, and the file size is known up front. The size is fixed when stat runs. If the log grows during the download, only the bytes up to that size go out. If it shrinks, because the server restarted and truncated it, the read comes back empty and the provider returns false, which ends the response early rather than hanging or sending garbage. After a short read the stream's fail state probably makes the next seek fail too, which also ends things. That is acceptable.

In the same handler file, the moderator ban limit in act compares roles with roleAllows(session->role, Role::Admin) instead of the raw less-than. This keeps it in line with authorize and the ban routes, which use the same helper. I also need to include the headers for std::min and std::make_shared.

Tests should cover several cases. A log larger than the old cap downloads in full, with Content-Length equal to the file size and identical bytes. A missing log and a directory in the log's place both return 404. An unknown server still returns 404 before any file is touched. A file truncated mid-transfer ends the response rather than stalling.